The catalog search scan spends too much time per row. Looking up a row's text pieces goes through an out-of-line call for every piece. Reading the first character of a column always runs a full UTF-8 decode, even when the lead byte is plain ASCII. Searching large catalogs should be faster, and the results must stay the same.

Today `CatalogRowPieces::piece` is defined in this file, so every call from the filter loop in the other file is an out-of-line call into a switch over k. Most pieces are tabs or stored views, and the caller asks for them over and over per row. Moving the switch into the class definition in the header lets it inline into that loop, which is probably reworking how it walks the pieces and reads the CD ID. The cases stay the same: artist, album, the " - " joint only when there is an album, track, play time, CD ID, and tab otherwise.

In `CatalogRowColumnStart`, the column's first character always comes from `Utf8ToChars(at.rest(), 1).front()`. Catalog text is mostly ASCII, so I check the lead byte first. Below 0x80 it is the character itself. Otherwise I still decode. A test should cover a column that starts with an ASCII character and one that starts with a multibyte character, and should check columns at or past the short-string limit.